User mistakes in the profiler display program lead to quiet or confusing results. A misspelled option is dropped without a word. A missing naming-convention or variable file, a level that does not decode, or a variable the program cannot compute slips through to the plot. A file named outside the convention loses its date. Each of these should instead stop the run early with a message that names the problem, and hint at the fix where there is one, such as -fp, -if or the list of plottable variables. The run should then exit with a status that scripts can tell apart.

Today PRF_main moves straight from reading the command line to the plot. select_conventions calls FILE_set_name("prf_dat") and then each in_file word, but it ignores every return value. level_map passes RES_get("level") to VAR_dec_level and stores whatever comes back in flags 7 and 8, even when it is missing. PRF_prompt_variable calls VAR_open_file and sets var_file_opened to true whether or not the file opened. Nothing checks the variable against what the program computes. Unknown options are never mentioned. None of these mistakes is caught until the plot, if it is caught at all.

I want each check to happen where the request is read, and to end the run with a status from vykproc.h. A missing name_conv or variable file ends with VYK_EXIT_NO_FILE. A bad level or variable ends with VYK_EXIT_BAD_REQUEST. The convention check needs care. A failed in_file word is not fatal, because the word may be a literal file name. So I only warn, and only when the word does not start with '@'. The error fires only when prf_dat itself is unknown and no in_file was given. I record the convention that ends up in force, because the plot's messages about missing series files name it. For unknown options, I walk RES_unknown_option and print a warning for each, pointing at -h. The run continues after that.

The variable check goes into a loop around PRF_prompt_variable. If the variable file never opened, the run ends. Otherwise I collect the plot-type variables for which PRF_is_variable is false. If the variable came from -va, or any source that clears variable_prompt, the run ends with status 44. If it came from the menu, the user is asked again. The message lists the known names through PRF_variable_names. An answer of 0 means nothing new was read, so I skip the check then.

The plot side has to report file problems too: no such file, a directory, a file it cannot read, an empty file, and a file PRF_chktype rejects. Those reasons need FILE_exist and the related calls plus the program state. Adding another PRF_get_* accessor for each piece of state no longer scales. I am replacing the private State and its five getters with a PrfState declared in prf_disp.h and reached through prf_state(). prf_station and prf_file_problem go alongside it. The plot code still needs a look so that it uses these instead of the getters being removed. Moving VAR_STR_LEN out as PRF_VAR_STR_LEN follows from this. The station listing becomes a string from prf_station_lines, so the plot can reuse it in its "not found" message. PRF_list_stations then just prints that string after the date line.

Dates need care. A file whose name carries no date, such as a *.nc file outside the convention, leaves file_date missing. In that case I open the file and take its header date. For a bulletin file, the header date is that of the first report, which the bulletin reader's getinfo must now supply. I call FILE_set_date with that date so the file layer learns the series period. named_date takes that date as well. One edge case is a header year of 0 or missing: I leave the date alone.

Tests should pin each path with its exact stderr text and status. That covers the .nc series run (status 0) and the missing file, the directory and the empty or PNG "profiler" files (status 10), plus an unknown station (31). It also covers -va nosuch and -le foo (44), a level with no data (45), -fp pointing at a folder with no name_conv, and a folder with name_conv but no variable file (10). The bulletin listing should now print the date of its first report on the Date line.